The RTF benchmark generator only builds one kind of document: mixed prose with some \'hh bytes and some centred headings. The program's own files do not look like that. The rich-edit control writes many short paragraphs, each in one or two runs, with most words in the legacy font as \'hh bytes and \pard, \f and \fs repeated on every paragraph. Timings taken on the existing document may therefore not reflect what users load and save. I want a second, seeded generator that produces documents in that shape at a requested size, so both shapes can be benchmarked.

Today the benchmark's namespace offers only makeDocument, with its own generator class writing into a QByteArray m_out. I am not changing that shape. I am adding a second generator next to it, and a public makeParagraphDocument(bytes, seed) with a default seed of 1 declared in the header. A separate class keeps each generator simple and keeps the existing document stable, so earlier numbers stay comparable. The other choice would be to put parameters on the existing generator, which would tangle two shapes in one loop.

The new generator writes a header like the control's: a font table with a legacy font as \f0 and Arial as \f1, a colour table with one red entry, and \viewkind4\uc1. It then writes paragraphs until the output reaches the requested byte count, and closes with "}". Each paragraph opens with \pard\f0\fs32, centred with \qc about one time in ten. It holds 35 to 91 counted characters of words. Once more than 10 characters are written, the paragraph may get one second run. On each later word there is a one-in-three chance of wrapping that word in \b…\b0 or \cf1…\cf0, so most paragraphs get one. Words are 2 to 7 letters. Each letter is a lowercase ASCII letter, or one time in eight a byte from HighBytes written as \'hh in lowercase hex. I use a local hex table for this, and I still need to check that HighBytes is defined above in the same namespace. The output overshoots the target by at most one paragraph, which the reserve of bytes + 4096 covers.

QRandomGenerator seeded from the argument makes the same seed give the same bytes. A test should pin that down. It should also check that the output starts with {\rtf1, ends with "}\n", is at least the requested size, and parses without loss.